The print window still reaches into a declaration through named struct members such as ShouHuoRen and rows[0].ZongZhi. It also includes the sheet-file readers and the printed-file naming from the print area. The declaration's fields should now be reached through one field-keyed access, and that reading and naming code should be treated as model code rather than printing code. The print window has to follow both moves so it keeps building. Loading particulars, asking about the inspection certificate and naming the printed file must behave exactly as they do now.

The print window touches the declaration in three places today. In load it passes declaration.ShouHuoRen to readSheetParticulars, together with the consignee and config ini paths and WriteBack::Yes. In askExtras it checks whether the first goods row's ZongZhi is empty, and only when it is not does it ask whether an entry inspection certificate is needed. In printDeclaration it builds the printed file's path from printedFileName(ShouHuoRen, now). All three read named members, so they break once the declaration stops exposing them.

For the single-valued field I'll use declaration[DeclField::ShouHuoRen]. For the row field I'll use at(DeclField::ZongZhi, 0), which is the same pattern the tests use. I could add a small helper in this file to hide the field keys, but that would just bring back the old member-style access, so I won't. The include paths for PrintedFileName and SheetFiles change from print/ to model/. SheetPainter stays under print/.

Row 0 is still the row whose ZongZhi decides whether the question is asked. The yes/no/cancel prompt, its text and its default stay as they are, and the write-back mode stays Yes here. The PDF command needs the same treatment, passing WriteBack::No. Other callers of the old headers still need a look. Tests should check three things: a declaration with ZongZhi filled only in row 0 still triggers the question, an empty one skips it, and the printed file's name still comes from the consignee and the clock's time.